The tests that compare our own decoders against ImageMagick only cover the odd cases the general image library refused or got wrong. The everyday layouts of PNG, JPEG and TIFF have no such check. These include the bit depths, grey, palettes with and without transparency, interlacing, 16-bit samples, chroma subsampling, progressive, arithmetic and restart-interval JPEG, CMYK, tiled, planar, big-endian, BigTIFF and bilevel TIFF. Nothing pins them down either. I want each of these checked against ImageMagick's decode of the same file. I also want a check that harmless JPEG oddities, such as stray bytes cameras leave, still decode, while real damage to the scan data is refused with a reason.

Today `ExtraAgainstMagick` has one instantiation, `Formats`. Each `MadeFile` names an output file (sometimes with an ImageMagick format prefix like `PNG32:`), gives the convert options, says whether the pattern has alpha, and sets the largest allowed per-channel difference. The parameterized body writes the test pattern through ImageMagick, decodes it with our decoder and with ImageMagick, and expects `LargestDifference` to be within that tolerance. The existing list covers only exceptional files. The common layouts that now go through our own decoders are not exercised, so a regression in plain PNG or baseline JPEG would slip past.

The natural fix is to add more instantiations of the same parameterized test, one per format. A separate fixture would only repeat the same body. The `Formats` instantiation names its cases with an inline lambda that turns every non-alphanumeric character into an underscore. Copying that lambda into three more places is noise, so I lift it into a named function, `MadeFileName`, and pass it to all four. That also keeps prefixed names like `PNG24:rgb8.png` valid as gtest names, since the colon becomes an underscore.

For PNG I want the layouts writers actually produce. That means RGB and RGBA at 8 bits and grey at 1, 2, 4, 8 and 16 bits, with the low depths forced through `png:color-type=0` and `png:bit-depth`. It also means grey with alpha, palettes with and without tRNS, a 4-bit palette, 16-bit RGB and RGBA, and Adam7 interlacing on RGB, 16-bit RGBA and palette. The 16-bit cases get a tolerance of 1, because we keep the high byte while ImageMagick rounds. For JPEG, every case gets a tolerance of 1, since IDCT and upsampling differ slightly between libraries. The cases are 4:2:0, 4:4:4, 4:2:2, progressive, grey, arithmetic coding, restart intervals and CMYK. For TIFF the cases are uncompressed, LZW, zip with planar configuration, big-endian, 32x32 tiles, BigTIFF, grey, group 4 bilevel, palette, 16-bit and unassociated alpha. Palette TIFF stores 16-bit colormap entries, so it also gets a tolerance of 1, as does 16-bit. GIF and EXIF orientation have their own suites and stay out of this list.

JPEG warnings need separate attention. libjpeg reports stray bytes between markers and truncated or corrupt entropy data only as warnings, yet these mean very different things. Junk before EOI, as cameras leave, should decode with status 1 and no reason. A scan cut short should return -1 with "the JPEG data ends early". I also need to confirm in the JPEG decoder that its warning handling makes that distinction and produces those messages. If it does not, that has to change alongside this.

For the test I write a 203x117 JPEG through ImageMagick and check that it ends in FF D9. I make three variants. The first inserts "junk" before the end marker. The second erases a quarter of the file starting halfway, which lands in the scan data. The third overwrites bytes 40 through 399 after the SOS marker with FF, then zeroes every second byte so each FF is stuffed rather than a marker. A run of ones longer than any Huffman code in the file can't decode. For that broken case I match only the prefix "the JPEG data ". libjpeg may report it as corrupt data or as data ending there, and I don't want to pin which one. The test skips when convert is missing, as the others do. Each case checks the status returned by `DecodeOwn` and that the reason contains the expected text. For the stray-bytes case the expected text is empty, so it matches trivially.

Finally, the header comment should no longer say the suite covers only the library's failures. It should say it checks the formats' own decoders on common layouts as well.